The main POS screen gives the cashier no sign of how the link to the database server stands. If the connection is lost or slow, nobody notices until a charge or scan fails. The screen should show the connection state at all times, next to the existing TicketBAI notice.

Right now the TFRPralTPV constructor builds the button grid, adds it to the `raiz` layout, and then adds a TLineaAvisoTBAI line at the bottom. Nothing on this dialog reflects the connection, so a cashier only learns there is a problem when some operation fails. It is a QDialog with no status bar, so a dedicated line widget in the vertical layout fits best. That follows the pattern TLineaAvisoTBAI already sets, rather than adding labels or timers to the dialog itself.

I am writing a small TLineaConexion widget that takes the data module in use (`m_dm`, already resolved through DMEnUso) and the dialog as parent, so it is destroyed with the window. I add it just above the TBAI line. It probably watches the connection through the data module. The ticket form includes the same header, probably to show the line there too, and that still needs checking. A test should confirm the main window holds exactly one such line, placed before the TBAI notice, and bound to the same data module.